The fiscal start-up and configuration code in TEcf (choosing the ECF, SAT, NFC-e and TEF, naming log files, showing refusal boxes) calls the global operator screen, the global device factory and the system clock directly. Because of that, none of these paths can be exercised in a test without a real screen, real devices and the real time of day. I want TEcf to reach the operator UI, its devices, the clock and the database through points a test can replace. Behaviour in production must stay exactly the same: same messages, same return codes, same file names.

Today IdEcf checks the brand with EhMarcaECF(ImpNow()) and then asks FabricaDispositivos().Ecf for the printer. It refuses with Operador().TfMessQPara("MARCA DE ECF DESCONHECIDA", marca) and returns -1. When the port is COM0 and AcharPorta(3) fails, or when an EcfErro is thrown, it shows "ECF NÃO ENCONTRADA" and also returns -1. ConfiguraSat gets its pack and driver from the same factory. It names the SAT log with FormatDateTime over Now(), and in one branch it uses "logSAT" with a ddmmyy stamp. ConfiguraNfce and ConfiguraTef get NFC and FTEF from the factory too. Every refusal box goes through the free function Operador(). All of these are process-wide singletons, so a test that wants the unknown-brand refusal, or a predictable log name, has nothing to hold on to.

I'll give TEcf its own accessors for these seams: Op() for the operator screen, Dispositivos() for the factory, Agora() for the clock and Banco() for the database connection. Every such call inside TEcf then goes through them. In production they should hand back the same objects the globals do, and a test can point them at fakes. I considered two alternatives. Passing the operator, factory and time as parameters into IdEcf, ConfiguraSat and the rest would change many signatures that other callers use. Swapping the globals themselves during a test would leak between tests. A per-instance seam keeps call sites readable and confines the substitution to one object.

The SAT pump needs care. p.bombear is currently a capture-less lambda calling Operador().ProcessMessages(). Once the operator is reached through a member, the lambda has to capture this. So the TEcf must outlive any call where SAT runs that callback. SAT is held by TEcf and configured from it, so this probably holds, but it is worth a look wherever SATParametros is copied or reconfigured, as IdOper does when it renames the log per shift.

The database seam has its own subtlety. GravaNoBanco and IdOper now pick DM().dbPDV when DMCriado() is true, and otherwise open a fresh TSQLiteConexao on Caminhos::TavriDat(). Banco() must keep that fallback in its default form, or a write before the data module exists would break. ComporCFe reads straight from DM().dbPDV and should go through the same seam.

The same swap has to happen in the other TEcf files: the SAT routines (MostraErroSAT, EnviaCFe, the days-without-SEFAZ and certificate checks in Inicializar_SAT), the TEF payment and confirmation paths, and the cash open/close code. Free helpers in anonymous namespaces cannot see the member clock. So pastaDoMes, agora and reciboCaixa should take the time as a parameter, with the caller passing Agora(). That keeps them pure and keeps a month-folder or receipt timestamp consistent within a single operation.

The tests should fix the clock and fake the operator and factory, then check these cases:
- An unknown ECF brand returns -1 and records exactly one TfMessQPara with "MARCA DE ECF DESCONHECIDA" and the brand.
- COM0 with a failed port search, and a thrown EcfErro, both yield "ECF NÃO ENCONTRADA".
- An unavailable NFC-e shows "NFC-e" / "não disponível neste terminal".
- A certificate result of -1 or -2 shows its own message.
- The SAT log path ends in "SAT" plus the fixed ddmmyyhhnnss stamp and ".log".
- Invoking p.bombear reaches the fake operator's ProcessMessages.
- A null factory result is refused rather than dereferenced.